The document routines (saving a new document, deleting or changing one, and the others in this file) check only the window mode. They still run when handed a producer document or a stock count, even though those kinds keep their lines in other tables. Such calls should be refused with a clear error that names the routine and the kind, so that no wrong rows get written.

Today `requireMode` compares `state.mode` with the expected mode and throws a StoreError that names the routine and the mode. It never looks at `state.kind`. A caller could pass a producer kind or the count, and the routine would run against the document line tables. Those kinds keep other line tables, so the result would be wrong rows. `requireMode` is the common gate these routines pass through, so I add the kind check there rather than in each routine. I look the kind up with `documentKind` and refuse with a StoreError when it is unknown or its window is not `DocumentWindowKind::Document`. The message names the routine and the kind number.

`DeleteDocument` is the exception. In Delete mode it skipped `requireMode` entirely, so a producer kind would get past the new check. I make it always call `requireMode`, passing Delete or Change to match the current mode. The mode part then behaves as before, and the kind check runs in both modes.

The header comment for `SaveNewDocument` should note the StoreError for the other kinds. Tests should cover two things. First, a producer kind and the count are refused by save, and by delete in both modes, before anything is written. Second, a document-window kind still behaves as before.